In the regression window, the coefficient table shows each coefficient's value with no sign of whether it differs significantly from zero. Hovering a coefficient's value cell should show its t statistic and p-value, so users can judge each term without working it out by hand.

Right now showRegression passes m_gA to showTextGrid, which only fills in cell text, so the coefficient grid has no tooltips at all. The regression computation already has each coefficient a, S2 and qi (probably the root of the diagonal element C_ii) inside its loop. I can compute t = a / S2 / qi there and format it with verdictHint together with studentTwoSided(t, df). That gives one hint string per coefficient. When S2 is not positive t has no meaning, so that slot gets an empty string. A lookup function then returns the hint only for row 1, columns 1 through the hint count, and an empty string for every other cell. The form calls setGrid with both a text callback and a hint callback in place of showTextGrid.

The GUI test should check that the row-1 value cells in columns 1 and 2 carry text of the form "t = …, p = / < …" with four decimals. It should also check that the header row has no tooltip at all, which means an empty hint probably has to come out as no ToolTipRole data and not as an empty string. The unit test pins down exact t values and the out-of-range cells, including a negative column and a column past the last coefficient.